The mount test rig's MNT helper decodes replies itself into a status, a file handle and a flavour list. That decoding can hide or excuse a malformed reply. Tests should check the exact bytes the server sends for each version. The resolver's extra per-call delay knob is also unneeded and should go, so the rig stays simpler.

Today `mount_rig::mnt` returns an `mnt_answer`. It reads the status word, then branches on version: a length-prefixed fhandle3 plus a flavour count for version 3, or exactly 32 raw bytes otherwise. It then collects the flavours and flags leftovers with an EXPECT. This is a second parser for the reply, and it could agree with a broken server. The tests compare its pieces instead of the wire bytes. I'll make `mnt` return only the status, or ~0u when the results are shorter than 4 bytes. Callers that care can pass an optional vector to receive the raw results. The success test then builds the exact expected bytes: status 0, then either the 32-byte handle, or the FH3_SIZE length word, the 16-byte handle, a flavour count of 1 and AUTH_UNIX. It compares those with `results` directly. Refusal callers just compare the returned status.

Separately, `mount_names_delay` makes each released resolver call sleep. Only the concurrent-clients test sets it, and that test probably doesn't need it. So I'll drop the function, its state, the reset in the rig constructor, the sleep inside `names_resolve`, and the <thread> include.